The chart's axis titles come from translated widget text. When the interface runs in another language, the titles written into exported text and data files come out in that language. Files should always carry the Russian titles, while the chart still shows them translated.

Today ChartView::ShowChart builds the X title in m_m.XTitle from tr("Время, ") plus the combo box's item text, which it keeps in TimeUnitText. It also fills an AxisWords with tr() strings and passes both to chartAxisTitles. So m_m.XTitle and anything the export reads from TimeUnitText hold whatever the interface language produced. The cause is that one translated string serves both the display and the files. Instead of carrying translated text back, I keep the Russian source strings as UiSource constants in the chart helpers: samples, ADC units and one time title per unit. I then translate them only at the point of setting the axis title. On the view I replace TimeUnitText with the unit index TimeUnit, -1 before any build. I route both axes through setBottomTitle and setLeftTitle, which record the untranslated pair in m_fileTitles and set the translated text on the chart.

For the left axis, a calibration's own yTitle is shown as written. Only the program's default, kDefaultYTitle, gets translated. The text export probably needs to switch to fileAxisTitles() or to the new free fileAxisTitles(mode, yTitle, timeUnit), which clamps the unit like timeUnitDivisor does. The dialog's timeUnitText callback becomes an int timeUnit. Tests should pin that exported titles stay Russian under a non-Russian translation. They should also check that a custom yTitle passes through unchanged and that a unit outside the range maps to the nearest end.